Every posted message identifier and grid/control constant currently lives in the platform layer. So the platform module carries application knowledge: session close, playback stopped, channel availability and local playback events. Each of these messages should be declared by the module that owns the event. Platform should keep only generic window plumbing, so modules are easier to reason about and change independently.

In CConnection, the close path posts platform::WM_CONNECTION_CLOSED to the main window with the close kind. PlaybackChannels posts platform::WM_CHANNEL_AVAILABLE with the mask. DrainAndStopPlayback posts platform::WM_PLAY_STOPPED. None of these is a platform concept. They describe the connection, the protocol session and recordings playback. I am moving each identifier to its owner. Connection closing goes into the client namespace. Channel availability goes into protocol, declared in protocol/session_messages.h. Play-stopped goes into recordings, in recordings/messages.h. This file then includes those two headers. The Window::Main target and the m_sink.Post call stay as they are. Only the namespace of the message constant changes.

I could have kept a single shared header with everything renamed. That would keep one hub every module depends on. So each owner declares its own messages instead. The same shift touches other files. CClientShell, CClientDlg and CLocalPlayback switch the grid modes and control ids to protocol, the local-playback messages to client, and WM_START_PLAYER to app. platform::WM_CONTROL_STATE stays where it is, for now at least. The main risk is two message values colliding once they are declared in separate headers. The values must stay distinct, and probably stay numerically identical to before so the dispatcher still matches them. A test should pin down that all message ids are unique and that the dispatch in OnMessage still routes connection-closed and play-stopped correctly.